The hidden browser view decides whether an address is a file to save only from its extension. The exception is a page whose rendered result later turns out to be media. So a link such as a download script, an extensionless URL or an octet-stream or attachment answer is either rendered as garbage or missed. The server's answer should decide instead: video, audio, octet-stream or attachment answers are saved into the download folder, and everything else is shown as a page. The event order must stay sane, with OnFileDownload and then DownloadBegin before any progress and DownloadComplete last. Incomplete files must never appear under their final name.

Today onNavigationRequest raises OnBeforeNavigate2 and then, for a main-frame navigation, checks isMediaUrl on the address string. On a match it cancels the navigation and calls startMediaDownload. Otherwise it accepts the navigation and posts OnDownloadBegin on a zero timer. A second guess happens in onLoadFinished, which looks at the loaded document's content type and, for video or audio, blanks the page and downloads again. The engine never tells us a response's type before rendering it. So an address without a telling extension can only be caught after the engine has already fetched and shown it, and octet-stream answers are not recognised at all.

My approach is to ask the server first. For every main-frame plain GET over http or https with no post data (navigation type Typed, LinkClicked or Other), I cancel the engine's navigation after BeforeNavigate2 and call a generalised fetch instead. Forms, reloads and history stay with the engine, because re-requesting them could repeat a post or break back-forward behaviour. fetch uses startDownload from the download module with the original header lines; that is why navigate now keeps pendingHeaderLines_ and why header parsing moves into a shared httpRequest helper. The download side reports through a new answered callback whether the answer is a file. If it is, OnFileDownload is raised; a cancel there sets the stop flag, and otherwise OnDownloadBegin follows and progress is forwarded. If it is not a file, the fetch ends quietly and the engine loads the page itself.

That second load re-enters acceptNavigationRequest, and I must not fire BeforeNavigate2 twice or fetch in a loop. I keep a passThrough_ optional holding the address handed back to the engine. The next main-frame navigation swaps it out, and if it matches, the navigation skips the callback and is accepted. If the engine normalised the address differently, it is still treated as already asked and is not fetched again. A slow fetch must not override a newer navigation, so fetchTicket_ is incremented on every decision and an answer only loads its page if its ticket is still current.

Event order needs care. OnDownloadBegin for an accepted navigation is posted to a timer, but loadProgress can arrive first. I add beginPending_ and raiseDownloadBegin, called from the timer, from onLoadProgress and from onLoadFinished, so Begin is raised exactly once and always before progress. onLoadProgress now returns early when not navigating. In fetch, progress and complete are gated on a shared saving flag, so a page answer raises no download events. endFetch makes the bookkeeping idempotent, since both answered and finished may end the same fetch.

Engine-driven downloads (attachments met on the engine's own) should also avoid leaving partial files under the real name. I reserve a part name with createPartFile, close and unlink it so the engine can create it, and on completion moveIntoPlace it to the safe final name. A failed or cancelled download has its part file unlinked. I track these requests in engineDownloads_ so shutDown can cancel unfinished ones. I accept only after OnDownloadBegin, in case that handler ends the view.

Tests should be parameterised over server answers: a page is shown (event 6) with nothing saved, and a file produces Begin and Complete, no document event, and exactly one file with the expected name and bytes. They should also check the ordering of DownloadBegin before ProgressChange and DownloadComplete after the last progress event. The header comment describing downloads must be rewritten to match.